The main window's widgets, actions and handlers still have names like PkmnControl1, LandPkmnBox1, FER_1, GLabel, Gload, Exit1 and LandReplaceBtn1Click. The trailing "1", the abbreviations and the numbered suffixes say nothing about what each control is. This makes the window code, the form and the tests hard to read and easy to get wrong. I want every control, menu action and slot renamed to say what it is and what it does, consistently across the form, the window code, the header and the tests. Behaviour must not change at all.

The window builds its form through Ui::TCorvessa and reaches every widget by its object name. LandControls, WaterControls and FishingControls pack form members into SheetControls. FixSheetFonts and SizeLabels pick labels by identity or by name. SizeCaptions pairs each caption with its value. BindEvents connects every control to a slot whose name is built from the old widget name plus Click, Change or Press, such as MapCombo1Change, LandRateTrack1Change and Exit1Click. None of these names says what the thing is. PkmnControl1 is really the tab widget of tables. Gload is the label showing the game name. FER_1 to FER_4 are the fishing chance labels.

The plan is a pure rename that follows one scheme. Widgets get a kind suffix: TableTabs, LandTab, LandSpeciesList, LandLevelList, LandSpeciesCombo, LandLevelSpin, LandRateSlider, LandRatePercent, LandReplaceButton, LandOffsetCaption and LandOffsetValue, with the same pattern for Water, Fishing, GoodRod and OldRod. Menu actions end in Action. Slots describe the event, not the widget: MapPicked, LandSpeciesRowPicked, LandRateMoved, LandReplaceClicked, OpenChosen and RateSliderPressed. The header's LoadPkmn becomes ShowMapTables and UpdatePkmn becomes FillSheets. Its QAction members Randomize1, Undo1, Redo1 and FindSpecies1 become RandomizeAction and so on, so eventFilter passes UndoAction and RedoAction to TextFieldTakesKey. I could add a thin alias layer and keep the old form names instead, but that leaves two vocabularies side by side. Renaming in the form itself keeps the object names that tests look up in step with the C++ members.

One thing that is not a plain member access is the regular expression in FixSheetFonts. It matches the fishing chance labels by object name with the pattern "^[LWF]ER". Once those labels are renamed to FishingChance1 through FishingChance4, that pattern no longer matches them. I change it to "^(Land|Water|Fishing)Chance" so the same set of labels still gets the fixed font. This is the one edge where a rename can silently change behaviour without any compile error. Whether any Land or Water chance labels exist in the form still needs a look, but the pattern allows for them.

EditMenu is different. It looks up and creates a QMenu with the object name "Edit1" at run time rather than in the form. I rename only its parent to MainMenuBar and leave the "Edit1" string alone. Renaming it would mean checking every place that searches for that name, and that is outside this step.

Everything else has to move in lockstep. That covers the .ui form's object names and the header's slot declarations. It covers the file that holds ShowMapTables, ShowNoData, ShowSheets and ShowFishingShared, which now use NoDataLabel, TableTabs and FishingSharedLabel. It also covers any other file that defines the slots, such as the randomize, undo, find and about handlers. The compiler catches stale members and slot names. It does not catch object-name strings used in findChild, in the regex, or in the tests.

The tests look controls up by object name, so their data tables need the new names. In captions_data these are WildEncountersGroup, NoDataLabel, GameCaption, GameNameLabel, MapGroup, the per-sheet SpeciesGroup, LevelGroup, RateGroup, RatePercent, ReplaceButton, OffsetCaption and OffsetValue, and FileMenu. initialState_data needs the same treatment. Those tests should pin down that every caption and every initial shown or enabled state is unchanged under the new names. The fishing chance labels should still receive the sheet font size after the pattern change, and Ctrl+X and Ctrl+Q should still reach ExitAction through eventFilter.